When a talkgroup row is out of range, the warnings describe it poorly. An ID too large for an int, such as 99999999999, comes out as some other number instead of the digits the user typed. A Type II or LTR row whose stored form decodes to nothing ends with "would be stored as" and then nothing at all. The warnings should quote an over-large ID exactly as given. When the result would be an empty slot, they should say "an empty slot", so the user can tell what happened to the row and why it was skipped.

Today both `check_motorola` and the EDACS branch of `check_talkgroup` read the leading ID with `sscanf(text, "%d", &number)` into an `int`. When the digits exceed an int, that conversion gives no trustworthy value. The range check probably still fires, but the message prints whatever wrapped or clamped number came out, not what the user wrote. The Type II range message and the LTR messages also print `stored`, which is the printable form of the decoded talkgroup. When that decodes to an empty string, the sentence simply trails off after `findings.stored_as`.

For the number, I want a wider type and a parse that reports whether any digits were found. A small helper, `read_id_number`, can wrap `strtoll` into a `long long` and return whether `end` moved past the start, and both call sites can use it. Like `%d`, `strtoll` skips leading white space and takes a sign, so the texts accepted as giving an ID should stay the same. I considered checking `errno` for ERANGE and rejecting the row. But another warning probably already says the number is too large to be read. Here the goal is only that the range message quotes the value faithfully, and a value beyond long long clamps to its limit, which is still out of range. I'll note in the helper's comment that the number is exact only up to the range of long long.

With `number` now a `long long`, every format that prints it has to change from `%d` to `%lld`. That covers the Type II outside-range message, the not-a-multiple-of-16 message (including `number / 16 * 16`, which is now long long too), the block-is-Type-I message, and the EDACS outside-range message. Arguments that stay `int`, such as `largest`, `block`, `fleet_map[block]` and `id & 0xFFF`, keep `%d`, and a mismatch there would be undefined behaviour. The comparisons against `largest` and `0xFFF` work unchanged on the wider type.

For the empty slot, after `printable_text` fills `stored`, I'll test whether the first character is NUL and, if so, copy in the words "an empty slot". That phrase may be longer than what the buffer is sized for now, so `stored` grows to `talkgroup_text_size + 16`, which leaves room whatever the talkgroup width. The same treatment goes in both places that build `stored`: the Motorola path and the LTR path. The "gives no ID" messages print `id` in hex and don't need it.

A test should feed single CSV rows into trunked banks and compare the first warning. A decimal 99999999999 into an EDACS bank should produce "EDACS ID 99999999999 is outside 0 to 4095, would be stored as 2047; row skipped". A decimal 65536 into a Type II bank should produce "Type II ID 65536 is outside 0 to 65520, would be stored as an empty slot; row skipped". Together these pin down both the exact wording and that the typed digits survive.